With an undo limit set through kvSetLimits (maxUndoLevels), trimming the oldest states counts redo states against the limit. When a document has states ahead of the current one, an edit can cost older undo states even though that edit throws the redo states away anyway. The limit should mean undo steps below the current state, and it should apply only when the current state is the last one. Nothing in the reference-tracking tests checks that state files on disk stay in step with a document's levels under such a limit, so a slip here would go unnoticed.

Right now kvDropOldestStates computes the number to drop as the smaller of stateCount - 1 - most and level. It returns early when most is not positive, when nothing is to be dropped, or when redo states for this document are set aside. Because stateCount includes states above the current level, a document that has been undone a few steps counts its redo states toward the limit, and trimming eats into the undo history. Those redo states are exactly the ones the next edit discards, so they should not push out older states. I will compute the count as level - most, and I will trim only when level equals stateCount - 1. After an edit has discarded the redo states and appended the new one, that condition holds, and the count then matches the old one. The early return for set-aside redo states stays, because their files are named after levels that a withdrawn edit gives back. I will rewrite the comment above the function to say this.

This keeps states at or under most + 1 in every case. Trimming happens only at the top of the history. Undo afterwards moves level down and leaves stateCount alone. The next edit cuts the history back before it appends. So kvGetNumUndo stays within the limit even while redo states exist.

The test I am adding to the references model sets maxUndoLevels to 3 and runs 600 random steps. After each step it checks that the files on disk are the referenced ones and that kvGetNumUndo is at most the limit plus one. A new helper compares the set of state files with the set of (document, level) pairs. A state file's name is 12 characters: the document and the level, each in four hex digits, followed by ".tmp". If a renamed or dropped file were missed, the two sets would differ. At the end the test checks that kvDataReadFailures equals what the model expects.